Resolving a picture name from a book's asset list (backgrounds, props, actors) to the file on disk only works inside the page loader. Other parts of the book editor now need the same lookup, such as the upcoming question feature. They should get exactly the same behaviour. A name that differs from the disk only in letter case, as with pages made on another Windows machine, must still be found. A picture that no longer exists must yield nothing and be logged. This way every caller agrees on which file a name means, and page loading behaves as before.

The page registry resolves names through a helper, asset_path, that sits in the file's anonymous namespace. Given a tf_UTL_CDUIR_THMFILE list and a name, it returns null for a null list or an empty name. Otherwise it first asks VratVolbu__podla_textu for an exact match. Failing that, it scans the rows with plat_Cp1250EqualNoCase so a picture spelled in another case is still found. It returns the row's data as the path, or logs "RELOAD_REG: obrazok v knihe nie je" with the name and returns null. apply_page_line calls it for the 'p', 'k' and 'h' lines against utl_duir_Pozadia, utl_duir_Kulisy and utl_duir_Herci. Nothing outside this file can reach it.

New code elsewhere in the book editor, probably the question module now being wired into the screen, needs to turn a list entry name into a path too. The obvious shortcut would be to call VratVolbu__podla_textu directly there, or to copy the helper. Either way, the case-insensitive fallback and the missing-picture log would drift apart over time. A page and a question could then disagree about whether a picture exists. So I make the one helper public instead. I move it below the anonymous namespace, before SAVE_REG, and give it a name in the project's style, PX_Cesta_obrazka. The body stays unchanged. The three call sites in apply_page_line switch to the new name.

The registry header gains the declaration. It needs #include <string> for the std::string parameter and a forward declaration of tf_UTL_CDUIR_THMFILE. A forward declaration is enough because the parameter is a pointer, so the header does not pull in the widget headers. The definition now comes after apply_page_line in the file. That only compiles if the declaration is visible earlier, which it probably is because the file includes its own header, but I need to confirm that. The log text still carries the RELOAD_REG prefix. From a new caller that is slightly misleading, but it still identifies the missing name. I leave the wording alone so page-loading logs read as before.

The edge cases carry over unchanged. A null list returns null, which matters if a caller runs before the asset lists are built or after they are torn down. An empty name returns null without logging. A name that matches only when case is ignored returns that row's path. A row whose data is null is treated as missing and logged. The returned pointer belongs to the list row. Callers must copy it if they keep it past the list's lifetime, as set_background_path already does with strdup.

A test should pin down five things. An exact name returns its row's path. A name differing only in case returns the same path. An unknown name returns null and writes the log line. A null list and an empty name each return null. Loading a page with 'p', 'k' and 'h' lines should still set the background and add the same props and actors as before the move.